The speech control interface has a `currentEngine()` query that the program itself never calls. It exists only so the shared contract test can read back which engine is in force. That makes every implementation carry a method no production caller needs, and it widens the interface the application depends on. I want the query gone from the interface. The contract test must keep checking, against both the fake and the real engine-backed control, that engines are numbered from one and that out-of-range numbers leave the current engine unchanged.

Today `SpeechControl` declares a pure virtual `currentEngine() const`. The engine-backed control overrides it to return `m_current`, and the contract test calls it through the interface at the start and after the `setCurrentEngine` calls. Nothing in the application reads it, so it sits on the interface only for the test. I am dropping it from the interface. The engine-backed control keeps a plain, non-override `currentEngine()` that returns `m_current`. The fake already exposes its state through a public `current` member, so it needs nothing new.

The contract test still has to observe the current engine for both parameterised instances. I considered keeping the virtual in a test-only subinterface, or adding a getter to the fake. Both bring back the surface I am removing. Instead, a small local helper in the test asks each concrete type directly. It uses `dynamic_cast` to `FakeSpeechControl` and reads `current`, and otherwise casts the reference to `EngineSpeechControl` and calls its getter. The reference cast throws if some third implementation ever appears, which fails the test loudly rather than silently. The test file then needs the engine control's header included.

The assertions themselves stay as they are. The engine is 1 at the start. After selecting engine 2, then 0, then setting `engineCount() + 1`, it is still 2. Setting it to 3 gives 3. Any other code that called `currentEngine()` through the base interface probably needs a look.